Several frameless windows let the user drag them with the left mouse button: the login window, the course list, the test option panel and the device-check windows. Each one carries its own copy of the same press/move/release drag code. The dragging should live in one shared place, so these windows behave the same and a fix only has to be made once.

Right now LoginWidget, CourseListWidget, TestOptionWidget and FramelessCheckWindow each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps a last-position QPoint and a pressed bool, and moves the window by the global-position delta while the left button is held. The copies differ only in member names (m_lastPos/m_bPressed against m_dragStartPos/m_bDragging) and in the order of the conditions and of the two assignments on press. That is plain duplication. A common base class is one option, but FramelessCheckWindow already is one, and LoginWidget and CourseListWidget derive from QWidget directly. Changing the hierarchy just to get dragging is heavier than needed. I'll use a small helper object, WindowDragger, parented to the window and filtering its mouse events, so each constructor only needs `new WindowDragger(this)`.

In the LoginWidget header the three overrides, m_lastPos, m_bPressed and the QPoint include all go away. The matching .cpp and the other widgets change the same way, dropping QMouseEvent includes. The filter must still let the events reach the widget, as the old code passed them on to the QWidget handlers. A test should check that a left-button drag moves the window by exactly the cursor delta, and that a move with no button held does nothing.